The compression benchmark starts, mounts and stops its own ondrel with hand-written fork/exec, drive-list and mount code. The other benchmarks carry near copies of the same code, each a little different. This copy ignores $ONDREL_BINARY, so it cannot be pointed at another build of the daemon. It also waits without limit for the daemon to exit after SIGTERM. It should launch and mount the daemon the same way the other benchmarks do, accept the $ONDREL_BINARY override, and still clean up its temporary folder. When building the test ISO fails, it should keep that folder so the tools log can be read.

Right now the bench makes a temporary folder with mkdtemp under $TMPDIR or /var/tmp, and the ISO, every compressed output and the daemon's run and state folders go into it. `start_daemon` forks and execs `folder_of_this_program() + "/../driver/host/ondrel"` with stderr sent to ondrel.log. It then polls `ControlClient::connect` up to 3000 times, 10 ms apart. `mount` lists the drives and mounts the image on the first one. `stop_daemon` sends SIGTERM and then blocks in waitpid. At the end of main, `remove_tree` deletes the folder with nftw. The binary path is hard-wired, so $ONDREL_BINARY does nothing here, although the make-image and stress benches read it. If the daemon ignores SIGTERM, the bench never returns.

The cause is plain duplication. The make-image bench and the stress bench each have their own `daemon_binary`, `start_daemon` and `mount`, and the iSCSI bench spawns ondrel by yet another route. Each copy handles startup and shutdown slightly differently. One notices a daemon that dies during startup, one falls back to SIGKILL after a timeout, and this one does neither. Patching this file on its own would just add a fourth variant. So I am moving all of these benches onto one shared helper in bench/support, `corv::bench::PrivateDaemon`. It owns the temporary folder, starts the daemon in it, mounts on the first drive and stops the daemon. The other benches move to it in the same change.

Here, the helper is built from the same folder template, and `daemon.folder()` replaces the mkdtemp result. The folder is created at the top of main, and the compressors run well before the daemon is needed. So the object has to let the folder exist apart from the daemon process: `ok()` after construction, and `start()` later, only at the random-read stage. I keep the bench's own `ControlClient`, connected to `daemon.socket()`, because the READ (10) timing loop sends its commands through it. Mounting goes through `daemon.mount_first_drive(row.file, 60s)`, with the same 60 s the old mount call allowed. That probably opens a second connection next to the reading client, so I should confirm the daemon accepts that between reads. `daemon.stop()` replaces `stop_daemon`.

Cleanup moves out of main. The final `remove_tree` goes away, and the helper's destructor is what should remove the folder. That means early returns now clean up as well, which they did not before. The one case that must not clean up is a failed xorriso run, since the message points the user at tools.log inside the folder. So that path calls `keep_folder()` before returning. I need to check the other early returns, because the ISO and outputs can be large and leaving them in /var/tmp is costly.

With the code moved, ftw.h, signal.h and mount_request.h are no longer needed. fcntl.h and sys/wait.h probably still serve the tool runner, so they stay. limits.h stays too. I need to check whether `folder_of_this_program` is still used anywhere else in the file; if not, it should go. The header comment should say which ondrel the bench runs and that $ONDREL_BINARY overrides it.

For testing, a run with $ONDREL_BINARY set to another build should start that daemon, and the report should still list latency rows for the UIF files and the ISO. After a normal run the temporary folder should be gone. After a forced xorriso failure it should still be there, with tools.log in it. A daemon that fails to start should print "ondrel did not start", and the rest of the report should still print.